The bench reports idle cost and how fast the cut-out follows a moved window, but two things users notice are never measured. When another window is activated, the locked window should become active again, and we have no number for how long that takes. When the backdrop is off and the user presses the program's global shortcut, we don't know how long it takes for the backdrop to appear. Both should be measured and reported against goals wherever the desktop allows it. Desktops that cannot support a measurement should skip it quietly rather than fail.

Today the Bench run prints the "shown" idle cost, runs holeFollowing, then turns the backdrop off with --off and prints the "off" idle cost. Nothing times focus being restored to the locked window, and nothing times the shortcut path. Both depend on the desktop. Pressing a global shortcut and watching activations are things only some compositors let an outside process do. So the capability belongs on the Desktop interface, with defaults that say "cannot": pressShortcut returns false and focusComesBack returns nullopt. SwayDesktop then inherits the defaults, and the Bench prints a line only when it collected at least one sample.

For KWin I press the shortcut through kglobalaccel's invokeShortcut on the kwin component, naming the toggle action. Success is a zero exit from dbus-send.

Timing focus return is harder. Both the activation of the other window and the locked window coming back happen inside KWin. The bench only sees them later, through the log. Rather than mix the bench's steady clock with KWin's, I take both ends from KWin's Date.now(). A one-shot script finds the window captioned 'w3', prints TAG with the time, and activates it. A watcher script stays loaded and prints its own tag, the time and the caption on every windowActivated. I load the watcher lazily on the first call, under a name that includes the pid, and write it into folder_. I store that name in a new watcher_ member. A destructor unloads the watcher and deletes its file, but only if it was ever loaded. The result has millisecond steps, and the report says so.

For parsing, I scan log_ for lines carrying the watcher tag. I read the time and the first word of the caption, and accept only a caption of "front" whose time is not earlier than the activation. The time check keeps earlier rounds' lines in the same log from counting. Reading the caption with stream extraction keeps only one word, which is fine as long as the locked window's caption is exactly "front". If the activation script prints nothing, or nothing matches within 1000ms, the round yields no sample, and the report shows how many rounds out of the total counted.

In focusComingBack I sleep 700ms before each round. That has to be longer than the lock's pause between two restorations, so each switch looks like a user's first one in a while rather than a burst the lock throttles. That pause is defined elsewhere and the number still needs checking against it. shortcutToBackdrop turns the backdrop off each round and waits 400ms for the fade. It snapshots cutout(), records the steady time, presses the shortcut, and waits up to 1000ms for a later commit with a higher change count and at least one hole origin. The first failed --off or failed press ends the measurement early. This test leaves the backdrop on, which is why I place both tests before the existing --off, so the "off" idle figure stays valid. Rounds are capped at min(moves_, 30). The goals I print are p95 at most 150ms for focus and 100ms for the shortcut.

When checking this, I want to see that Sway output is unchanged and that KWin prints both new lines with nonzero counts. After the bench exits, the watcher should no longer be loaded and its script file should be gone. I also want to confirm that stale watcher lines from earlier rounds never produce negative or reused samples.